The sources are laid out to an older, narrower style. Parameter lists, conditions and call arguments wrap early. One-line function bodies and template headers are formatted differently from file to file. Any run of the formatter with the agreed settings rewrites many unrelated lines, which buries real changes in noise. The whole tree, including the embedding and extraction code, its header, the fuzz harness, the INI and file-listing helpers and the tool command registrations, should be reformatted to the current style in one pass with no change in behaviour.

The code wraps long signatures such as `ExtractEmbeddedFiles`, `CopyMember` and `ExtractFiles` over two lines even where a wider line would hold them. It puts short bodies like `NotValid` and `AbsoluteFolder` on the same line as their signature. It splits `template <...>` from the declaration it introduces in `FindSection` and `FindValue`. That matches an older, narrower formatter setup. The project probably now uses a wider column limit, no single-line function bodies and template headers kept on the declaration line. The right fix is to apply the formatter across all sources at once. Touching only the files someone happens to edit next would leave a long tail of mixed style and spread unrelated churn into later work.

The edits must stay purely about whitespace. Nothing is renamed, reordered or reworded. The `EInkvale` message in `EmbedFiles` keeps its exact text. Even at the wider width it does not fit after `throw EInkvale(`, so the formatter breaks it inside the call rather than inside the string, and that is acceptable. `NotValid` lives in two anonymous namespaces, and both copies change the same way. The declaration of `ExtractEmbeddedFiles` in the header and its definition have to be rewrapped together so they still read alike. Its default arguments, `QString()` for the executable name and `kMaxInflatedMemberSize` for the member limit, stay as they are. The fuzz harness call and the `extract-embedded` command registration only rewrap their argument lists.

No test needs new content. Everything should still compile, and the existing tests and fuzz target should behave exactly as before. A dry run of the formatter over the tree afterwards should report no pending edits, which is what keeps later changes free of layout noise.